UI tests leak state into each other. The program saves settings to disk, so a choice made in one test is still there when the next test starts. Then a test's outcome depends on the order the tests run in. Each test should start from the default settings, as at a first start-up.

Today MainWindowTest::SetUp only calls StartProgram, and TearDown calls StopProgram. Neither touches the settings file. The header comment promises a fresh program shown as at start-up, but the program probably loads whatever settings file an earlier test left behind. So the windows a test gets are fresh, but their state is not.

The simplest fix is to delete the file at DefaultSettingsPath before starting the program. Deleting it in TearDown would also work, but a crashed or aborted test would then leave the file behind. Cleaning up at setup covers that case. A missing file on the first run is fine, because DeleteFileW just fails quietly and the result isn't checked. I still need to look at whether the program falls back to defaults cleanly when no file exists, since every test will now rely on that. I also need to confirm that DefaultSettingsPath is reachable from this header. I'll update the comment to say that earlier choices are forgotten. A test should change a setting, and then a later test should see the default value again.